The calls, SMS and MMS filters miss rows whose indication is written in Cyrillic when files are saved in windows-1251. The identifier lists in the settings are typed in the interface as UTF-8, but the table keeps indications in the lists' code page. A Cyrillic identifier therefore never matches a stored windows-1251 indication. Filtering should find these rows in both code-page modes.

Right now btnCheckedDataFilterClick copies Settings.CallsID, SMSID and MMSID straight into the filter criteria. Those strings are UTF-8 interface text, and the table holds indications in windows-1251 when SaveFileInUTF8 is off. An ASCII identifier like "1" or "7" matches either way. A Cyrillic one like "голос" never matches the stored 1251 bytes, so the filter drops those rows. I could convert the stored indications to UTF-8 at comparison time instead. That would touch the filter's inner loop and every row, though. Converting the three short lists once, before they reach the criteria, is cheaper and keeps the filter code unchanged.

Each list is '#'-separated, so I convert each identifier on its own with ConvertCoding. I keep the separators and empty pieces. An identifier only takes its 1251 form if converting back to UTF-8 gives the original. Anything windows-1251 cannot represent stays as it was rather than being corrupted. In UTF-8 mode the list passes through untouched. The test should put both a 1251 "голос" row and a UTF-8 "голос" row in the table, and use the same identifier for calls and MMS. It should check that only the 1251 row is kept with SaveFileInUTF8 false and only the UTF-8 row with it true.